GL buffers misbehave in two situations. First, when a buffer outlives its device, releasing or destroying it still calls into OpenGL even though the context may already be gone. Second, creating an index or vertex buffer with a negative element count, or with a count whose total byte size exceeds 32 bits, goes ahead and produces a broken buffer. Both should be handled cleanly: teardown without a device should make no GL calls, and bad sizes should make creation fail.

Right now `release_` unmaps a mapped buffer whenever `mapped`, `mappedData` and `handle` are set. `destroyContext` calls `glDeleteBuffers` whenever `handle` is non-zero. Neither checks whether `device` still exists, so tearing down after the device is gone calls into a context that may no longer be valid. I'm adding a `device` check to both. In `destroyContext` I also move the reset of `handle` to 0 out of the branch, so the handle is cleared even when the GL delete is skipped. Otherwise a later teardown might try to delete a stale name. Skipping the delete probably leaks nothing real, because the context that owned the name is gone anyway.

For sizing, both `create` overloads take an `int` count. The byte size is that count times either the index format value or the vertex size, and that product can overflow `int` or come out negative. I'll compute it in 64 bits and reject it if the count is negative, the product is negative, or the product exceeds `INT32_MAX`. The check runs before `release_()` and `forgetKind()`, so a rejected call leaves the existing buffer intact. The vertex overload treats a null format as zero bytes, so the count check alone decides. The index overload's multiply relies on `IndexFormat` converting to its byte width; that still needs a look. Tests should cover these cases: a negative count fails, an overflowing count fails, a failed create keeps the previous contents, and release and destroy without a device make no GL calls and still zero the handle.